Two things go wrong when wavesets are brought into the samples folder. A file reached through a linked folder inside the samples folder, such as a "Pads" link that points somewhere else, is reported as outside the folder, because its real location lies elsewhere. It should count as inside, under the name the link has there. Also, copying "BANK.sf2" into a folder that already holds "bank.sf2" creates a second file. Wavesets are found without regard to letter case, so the copy should be treated as the same file: reported as a different file unless replacing was asked for, and otherwise written over it. A copy should also never silently replace a file that appears at the target in the meantime.

Right now `PathInsideFolder` runs both the folder and the file through `fs::weakly_canonical` and takes `lexically_relative` of the results. Resolving every link is what breaks the linked-subfolder case. For samples/Pads/soft.sf2, where Pads links to a folder elsewhere, the canonical file path lies under that other folder. The relative path then starts with "..", and the function returns nothing. Canonicalizing also means a relative path could never keep a link's own name.

I'll try the path as given first. I make it absolute and lexically normal, then walk up its parents one at a time, collecting filenames. At each step I ask `fs::equivalent` whether the parent is the folder. The first match gives the relative path built from the collected names, so Pads/soft.sf2 keeps "Pads". If nothing on the plain path matches, I fall back to the weakly canonical file path and walk it the same way. That keeps the existing cases working: a file reached through a link to the samples folder, and the samples folder passed as a link. Since `equivalent` follows links on the folder side, a linked folder argument still matches. When either path doesn't exist, I pass an error code, so the result is just false. The file being the folder itself still yields nothing, because the walk only compares parents. The loop stops when `parent_path` no longer changes or the relative part is used up.

For case, `CopyIntoFolder` builds `folder / file.filename()` today, so on a case-sensitive file system "BANK.sf2" misses "bank.sf2". I'll look up the target entry first. An exact name that exists wins. Otherwise I scan the folder for an entry whose name matches with ASCII letters lowered, using `AsciiLower` from the text rules, which need including. I compare the names as UTF-8 strings and fold only ASCII, to match how wavesets are found; folding more would let the copy land on a file the lookup would never pick. If nothing matches, the plain name is the target.

Then the final move. The current `fs::rename(temporary, target)` replaces whatever file is there on POSIX, including a file that arrived between the existence check and the rename. When the target was occupied and the caller asked to replace it, that replacement is intended, so rename stays. When it wasn't occupied, the move must fail rather than overwrite. On POSIX I use `link` then remove the temporary, since `link` refuses an existing name. If linking fails for a reason other than `EEXIST` and the target still doesn't exist, the file system probably lacks hard links, and I fall back to rename after that check. On Windows `_wrename` doesn't replace an existing file. Either way the error code feeds the existing cleanup, which removes the temporary and reports failure. That needs `<cerrno>`, `<cstdio>`, and `<unistd.h>` outside Windows.

Mixing plain `fs::rename` for the replace path with the non-replacing move for the fresh path is simpler than the alternative. Making every move non-replacing would force deleting the old file first, which leaves a window where the target is gone.

Tests should pin down a few things. Pads/soft.sf2 through a link inside samples comes back with "Pads" kept, and the existing link tests still hold. Copying BANK.sf2 over bank.sf2 gives `DifferentFileThere` without replace and `Copied` with it, and the bytes land in bank.sf2. A copy blocked by a non-empty directory named blocked.sf2 throws `FileError`. After all of that, the folder holds exactly bank.sf2 and blocked.sf2, with no temporaries left behind.